When I run the analyze command on a bow force-draw (BFM) recording, the report stops at peak, stored energy and, for a single arrow, its kinetic energy and efficiency. A bowyer comparing designs needs more from the same data: the curve's storage factor, the hysteresis from the let-down, and, when several arrows were shot, each arrow's energy and efficiency plus the bow's virtual mass. A predicted speed for another arrow weight would also help. These should come through `--arrow GRAINS:FPS...` and `--predict GRAINS`, and appear in both the plain table and `--json` output.

Right now bfmJson and bfmTable both start from bowFigures(file.curve) and write samples, peak and stored energy. When one arrow is present they also write its kinetic energy and its dynamic efficiency against bow.storedEnergyFtLb. That is the full report. It never uses the shape of the curve beyond its peak and area, and it has no notion of several arrows. The data for a storage factor and a hysteresis loop is already in the BfmCurve, so the gap is in the reporting, not in the recording.

The calculations belong in their own analysis unit, included here as analysis/BowDesign.h, and not inside the report code. The CLI and any later view can then share them. From the report's side I need a storage factor, an optional Hysteresis with a percentage and a let-down draw length, and a virtual-mass fit over the arrow list. That fit returns either a result (virtual mass, energy, and a predicted speed for any weight) or a refusal reason. ProjectileInput probably needs an arrows list and an optional predictGrains. The argument parser has to fill those from `--arrow` and `--predict`, and the usage text has to show the new form.

In the JSON I want one helper that bfmJson calls at the end, so the existing keys and the single-arrow fields keep their current order and meaning. Optional values go out as null rather than being dropped, which keeps the shape stable for scripts: hysteresis_pct and letdown_to_in are null when there is no let-down, and virtual_mass_gr and fit_energy_ftlb are null when the fit refuses. The per-arrow array is built by hand from JsonObject texts with the indent written into the strings, because the object writer only takes already-formatted values. predicted_fps is only added when a prediction was asked for, and it is null if there is no fit.

The table follows the same order in a matching helper, and its lines are appended after the existing ones. Both bfmTable and the new helper need the padded label formatting. So I'll lift the row lambda into a free tableRow function and keep a local alias in bfmTable, which leaves its existing lines the same. In the table, the missing cases explain themselves: hysteresis prints "- (no let-down recorded)", and a refused fit prints the refusal reason in brackets instead of a number.

For edge cases, fewer than two arrows skips the arrow list and the fit entirely in both formats. One shot cannot separate arrow mass from limb mass, and the single-arrow case is already covered by the existing fields. Storage factor is always printed, since it needs only the curve. A prediction request with a refused fit must not crash: the JSON writes null, and the table returns before the prediction line. Each arrow's efficiency uses the same stored energy as the single-arrow figure, so the two agree.

Tests should cover several things. The JSON carries storage_factor every time. The hysteresis keys are null on a curve without a let-down and have values on one with it. arrows, virtual_mass_gr and fit_energy_ftlb appear only with two or more arrows. predicted_fps appears only with `--predict`. In the table I want to check the exact rows: three decimals for storage factor, the hysteresis wording, one "Arrow" line per shot, the refusal text when the fit declines, and the "Predicted speed" line. The existing rows before them should not change.